The hardware-info file always takes its parameter and calibration sections from the global session records. A caller cannot write the file for the records it actually holds, and that path cannot be tested in isolation. Writing the file should use whichever parameter and calibration records the caller passes in.

Today WriteHardwareInfoFile takes only the path, the version texts and the 512-byte block. It then calls PutIniParaTags(ini), which reads records.pset and records.cal directly. WriteParaToIniFile has the same flaw in a sharper form: it accepts a PSET but ignores it and writes the globals too. I want the records passed down explicitly, so this header gains const PSET &p and const CAL &c. It has to include link/records.h for those types. The comment should say the sections come from `p` and `c`, not from the global records. Keeping a global fallback would hide the dependency again, so I am not keeping one.

Other changes follow from this. PutIniParaTags takes p and c. WriteParaToIniFile gains a CAL parameter and uses both records. On the connection-page side, the file-static buffer and helpers become ReadHardwareInfo, which returns a RecordRead<HardwareBlock>, and WriteHardwareInfoTo, which forwards the `p` and `c` it is given, with both callers passing records.pset and records.cal. Its other callers still need a look. A test should write the file from records that differ from the globals and check that those values appear in both sections. It should also check that the session records stay unchanged.